The dictionary tests rely on a drawing fixture that lives with the dictionary tests only. Other test suites need the same kind of throwaway working drawing and cannot share it cleanly. Separately, several production files each carry their own "given database, else the working one" helper, and they disagree: one calls the host services without checking for null, while the others guard against a missing host. I want one shared drawing fixture for all tests, and one consistent way to resolve the working database that returns null when there is no host or drawing.

Today the dictionary-class tests derive their filing fixture from DrawingTest, pulled from a header under the dictionaries test folder, and reach the drawing through a member called db, either as db.get() for the memory filers or as *db for SavedAndReopened. The dict-tree tests use the same fixture in the same way. Outside the tests, DatabaseOrWorking is written out separately in the copy-records code, in dict_util, and in the ORL marker code, and the units code has its own resolve and WorkingDrawing functions. The dict_util version dereferences pndbHostApplicationServices() without a null check. The others return null when there are no host services. That difference is a latent crash in a test or headless run, and nothing keeps the copies in step.

The plan is to move the fixture into the shared test support area as KovtDrawingTest and have tests reach the drawing only through an accessor, Drawing(). They no longer touch a raw member. With an accessor, the fixture can change how it owns or installs the database without every test being rewritten again. In production code I declare WorkingDatabase and DatabaseOrWorking once in the KoVTCoreAPI helpers header, documented as null without a host or a drawing. The DatabaseOrWorking and resolve copies become using-declarations or thin forwards, so their call sites keep their names. I prefer this to patching the one unguarded copy, because a single definition keeps the null handling from drifting apart again.

In this test file the edits are mostly mechanical. I switch the include and base class, and every db.get() becomes Drawing(), including the writer, reader and per-version filers in the loop over stored versions. SavedAndReopened(*db) becomes SavedAndReopened(*Drawing()). The shared fixture is probably not tied to dictionary classes, so it likely no longer registers them on this file's behalf. For that case I add a small local RegisterDictionaryClasses that calls KovtRegisterAppDictionaryClasses into a throwaway vector. A comment notes that the classes stay registered for the process, so no one expects the vector to drive cleanup. Whether and where the tests call it needs checking against what the new fixture actually sets up.

One edge case needs care: the module load/unload test expects KOVTAppDictionary::desc() to be null after unload. A process-wide registration from this helper must not run before that test in a way that changes the expectation, so I need to look at the call order. The dict-tree tests, which use numObjects and EntryAt on the drawing, need the same accessor migration. The copy-records header can drop its declaration for a using-declaration.

The tests should pin down the same behaviour as before. That is the dictionary version round trip, eMakeMeProxy only for stored versions above 1, and class names surviving a save and reopen. I also want to check that the "null database means working database" paths in GetRootDict and similar still resolve to the fixture's drawing.